Several benchmark programs each repeat the same setup. They make a temporary folder, clear it, and delete it afterwards. They also open the database and run the login sequence by hand. In none of them is a refused login noticed, so a benchmark could quietly time a session that never logged in. The setup should live in one shared place, and a failed login should stop the run.

In this year-end cards benchmark, `Company` holds an `fs::path` under the temp directory named with the pid. Its constructor clears that folder, prepares the database, and then calls `Database::openAs`, `LoginActivate`, `LoginUser` and `ActivateMain` in turn. It ignores `LoginUser`'s result. The destructor resets `dm` and removes the folder. The statutory, analyses, import, session and close-month benchmarks repeat the same lines, and the import benchmark even has its own `Folder` struct. I'll put a scratch-folder type and an `openLoggedIn` helper in the shared bench header. The helper throws when the login is refused, so a bad password stops the benchmark instead of producing numbers.

Here `dir` becomes the scratch folder and the hand-written destructor goes. Member order now matters. `dir` is declared before `dm`, so it is destroyed after `dm`, and the database handle is released before the folder is removed. That keeps the ordering the old destructor forced with `dm.reset()`. The output path becomes `c.dir.path / "p9.pdf"`. The scratch type should forbid copying, since two copies would both delete the same folder. The check to run is that the benchmark still produces its PDF pages, and that the temp folder is gone after the process exits.